Subreport objects in FastReport templates are not supported today. The engine treats them as placeholders. The page a subreport names then prints as an ordinary page of its own, and nothing appears under the rows that hold the object.

Reports that show each order's lines through a subreport come out wrong because of this. The subreport's bands should print at the object's place, below each row of its band and shifted right by the object's left position. They should continue onto following pages and reprint their header there. Whatever comes next should print below them. A subreport that names a missing page, its own page or the report's first page should print nothing and raise a warning.

Right now the class table maps TfrxSubreport to kOtherObject and ObjectKind::Placeholder. At run time such an object only draws a placeholder. The page it names is compiled like any other page and prints separately. For a master/detail report built with subreports, the detail rows end up on a trailing page rather than under the master row they belong to. The templates already carry everything needed: the object's Page property names the target page, and the object's place gives where it goes.

I'll give subreports a kind of their own, ObjectKind::Subreport, along with its properties, SubreportPage and PrintOnParent. The compiler keeps the raw page name and marks the band with hasSubreports. A page can't be resolved while the pages are still being compiled, because a subreport may name a page that comes later. So I'll add a pass, resolveSubreports, that runs after all pages are compiled and before the totals. It compares the object's text to each page name, case-insensitively, and sets o.subreport. It also flags the target page as subreportOnly, so that page no longer prints on its own.

Three cases get a warning ending in "it prints nothing", and in each the page keeps printing as a normal page. The first is a name that matches no page. The second is a name that matches the subreport's own page. The third is a name that matches the report's first page, which always prints on its own.

On the run side, evaluateBand draws only the object's frame. Its page's bands then print after the band, through printSubreports. That function shifts the flow right using m_flowLeft and tracks nesting with m_subreportDepth, which is capped by kSubreportDepthLimit so that pages naming each other can't recurse forever. Bands reprinted at the top of a new sheet have to keep their x offset, so I'm adding m_reprintLeft to remember where each one was placed. Designer output shows the placeholder, as it does today. I could have inlined the target page's bands into the parent band at compile time. That would break page-spanning, header reprint and totals that are scoped to that page, so running the page's own flow is cleaner.

These tests need a fixture, subreport.fr3. It has an Orders page whose master band holds a subreport positioned 60 px right, pointing at Page2. Page2 has a page header "Never printed", a "Lines" header, detail rows and a summary "Amount N". Below the master band is an "End of orders" summary.

The first test uses two lines per order. It checks that exactly one page comes out and that the lines print in order under each order. "Lines" should sit 60 px right of "Order", converted to points at 0.75, and 24 px lower. That 24 px comes from the band's 20 plus the object's top of 4.

The second test uses 70 lines for A and expects two pages. "Amount 70" should appear once, and Order B should follow x70, with the summary line in between, on the second page. "End of orders" should come last. The header should be reprinted on the second page at the same x.

The third test edits the XML to point at Page9 and then at Page1. For both, it checks the warning text, that the order page shows only its own bands, and that a second page begins with "Never printed". Reading the fixture raw needs QFile, so the test file has to include it.